The column list box can't be driven like a real user in tests. There is no way to click or double-click a row with Shift or Ctrl held, move the selection with Up/Down, toggle a row with Space, or drag a header section to a new width. These interactions and their events go untested today.

The UserInput class already has one static entry point per kind of user action: page and tab selection, resize, close and so on. Each one runs the control's state change and its event handler inside Guarded on the owner form. ColumnListBox has row and section state (rows_, sections_) and handlers such as OnClick and OnHeaderSized, but nothing can change them the way a user would. So I am declaring RowClicked, RowMovedTo, RowToggled and HeaderSized next to the existing ones. Putting them here, and not calling the widget's setters from the test driver, keeps the events raised under the same guard and lets them reach private members as a friend.

The edge cases are these. A row outside 0..Count()-1 is ignored. Space only acts when MultiSelect is on and a current row exists. A section index out of range is ignored. OnHeaderSized should report the width that was actually stored, after the minimum width has been applied.

The User driver, PressKey, and the definitions have to change with this. Tests should check that Selection is notified, that OnClick fires once per action, and that the width is clamped.